The profit & loss statement prints "-0.00" on deduction lines whenever there is nothing to deduct. Examples are "Less: sales returns" with no returns, and "Total expenses" with no expenses. A negative zero looks like an error to anyone reading the report and makes an empty period seem odd. Deductions should still show as negative when they have a value, but a zero deduction should read plainly as "0.00".

In profitLoss, every deduction is turned into a negative by unary minus before it goes into a statement line. This covers sales returns, cost of goods sold, each expense category and total expenses. When the amount is exactly 0.0, negating it gives IEEE negative zero. That value carries through the line's optional<double>, and the money formatter renders it as "-0.00". The existing test even encodes -0.0 for "Less: sales returns" and "Total expenses". Those expectations probably passed only because -0.0 compares equal to 0.0, not because anyone wanted a negative zero.

I want one small helper next to the line builders. It returns 0.0 when the amount is zero and -amount otherwise, and every deduction call site in profitLoss uses it. The alternative is to fix negative zero in the formatter. That would be broader than this report and could hide real sign issues elsewhere, so I keep the fix where the sign is introduced. A comparison with zero also catches -0.0 coming in, since it compares equal to zero. Tiny nonzero residues like 0.001 would still negate, which I leave alone here. The test should change its expectations to 0.0. Since equality can't tell the two zeros apart, the test also needs to check that the formatted money cell for the sales-returns row comes out as "0.00".